Large whole-picture buffers (decoded pixels, the bitmap bits, the encoder's coefficient storage) are allocated on ordinary pages, so their first touches cost a page fault per 4 KiB. Only the JPEG size-bounds code gets huge pages today. Those other buffers should get them too, because this is a noticeable part of the one-off work on big photos.

Right now `HugeArray` is a template private to this size-bounds file. It rounds the byte count up to a 2 MiB multiple, takes memory from `std::aligned_alloc` aligned to 2 MiB, throws `std::bad_alloc` on failure, calls `madvise(MADV_HUGEPAGE)` and frees with `std::free` through a `unique_ptr` deleter. The decoder, `cDIBSection` and the encoder need this too, so I'll move it into its own header, include that here, and drop `<sys/mman.h>` from this file, since `madvise` goes with the class. The other options are to copy it into each user or switch globally to transparent huge pages. Copying would duplicate the alignment and rounding logic, and global huge pages reach every allocation.

The new users need more than this file did. The decoder hands the pointer to a `QImage` whose cleanup calls `std::free`, so the array needs a way to give up ownership without freeing. `cDIBSection` assigns into a member and clears it with `{}`, so it needs move assignment. Both fit the `aligned_alloc`/`free` pairing. For a zero count, the allocation is clamped to at least 2 MiB but the `madvise` length is 0, which is worth a check. Tests should pin that size bounds are unchanged, that release leaves the array empty without freeing, and that a failed allocation still maps to the callers' out-of-memory paths.